On a large office database, marking a movement or closing one is very slow. The engine's default page cache is too small to hold one pass over the links and their termination rows. Each group processed therefore has to read every page again from disk. When the application opens a local database file itself, it should keep enough pages cached that one pass fits. Connections to a database on a server should be left alone. There the server's owner decides the cache size, and the application should not change that setting from outside.

Today buildDpb takes the user, the password and a create flag. It sets the user, the password, the UTF8 character set and, when creating, the database charset and dialect 3. Nothing sets page buffers, so every attachment runs with the engine default of 2,048 pages, or 16 MB. The marking path in TArvore reads links in batches and writes them back per group. With that cache it evicts pages between groups and re-reads the whole table each time. Larger batches there help only if the pages stay cached.

I'll request a page-buffer count of 16384 through isc_dpb_set_page_buffers. I'll pass it only when the path names a local file, so buildDpb gets a local flag. Conectar and CriarBanco compute that flag from the path they are given. A page-buffer value given at attach time is stored in the database header, so the setting persists. That is acceptable for a file this process owns, but not for a server database, which is why I'm not applying it unconditionally.

The test for "local" is the first colon. If there is no colon, or the first colon sits at index 1 after a drive letter ("C:\path"), the path is local. "host:/path" and "host:C:\path" have the colon later and count as remote. A one-letter host name followed by a colon would be misread as local, which I accept. Paths using a protocol prefix or the `\\server\` form probably need a look.

A test should check two things. After Conectar or CriarBanco on a local path, the database header reports the larger page-buffer count. A remote-style path must not get the page-buffer entry at all.